The location-assignment step shows its progress lines and warnings in English only. These include "Assigning locations...", " completed.", the warnings for no shared locations, games at closed locations and double-booked locations, and the double-bookings count line. The rest of scheduling is being made translatable, so this step has to follow. Every user-facing text here should go through translation, with counts handled as whole singular and plural sentences rather than pasted fragments. The English record of progress lines and warnings in the generate result must stay word for word as it is today.

Right now the venue assigner keeps three file-level constants for its progress texts: the "Assigning locations..." message, the " completed." suffix, and the no-shared-locations warning. It also builds two messages by concatenation. The closed-location warning joins std::to_string(closed) with " game is" or " games are" and a fixed tail. DoubleBookingText builds "N location is/locations are double-booked." the same way. RequireTotals throws an Error with a bare English string. All of this but the thrown error goes to the ProgressSink as std::string.

The sink now takes translatable Text, and its copy for the result turns each Text back into English. ProvenCountText also now takes and returns Text. So this file has to hand over Text built with translate(context, source) instead of raw strings. The concatenations are the real problem. A translator can't reorder " game is" plus a tail, and plurals differ by language. I'll write full sentences for the singular and plural forms, put the number in with a %1 placeholder, and fill it with Arg(count). The "1 …" form stays a literal sentence with no placeholder.

For double bookings I'm adding a static DoubleBookingWarning(int) that returns Text, and I'll use it for both progress warnings. I'm keeping DoubleBookingText, because its std::string return is probably relied on elsewhere, in tests or in code that compares result warnings. It becomes DoubleBookingWarning(count).English(), so the English text comes from one source and can't drift. I'm not switching its return type, since any existing callers would all have to change.

Contexts: the assigner's own texts go under "VenueAssigner". The " completed." suffix is shared with the time assigner, the streak optimiser and the breaks ordering, so it goes under a common "Progress" context and gets translated once. The "Double bookings" label goes to ProvenCountText as a translated Text. The constants are no longer needed, so they go. The RequireTotals error also gets a translated message, assuming Error accepts Text, which the other engine files appear to allow. That still needs checking.

Edge cases. A count of exactly 1 must pick the singular sentence. Anything above 1 must use the plural sentence with the number put in. The warnings only fire for positive counts (closed > 0, m_bestDoubleBookings > 0, m_doubleBookings > 0), so zero never reaches these strings. The English results have to match the old concatenations character for character: "1 location is double-booked.", "3 locations are double-booked.", "1 game is at a location closed on its date.", and the plural version. GenerateResult.ProgressLines and Warnings are built from English(), so any change in wording would break existing expectations.

Tests should check DoubleBookingText for 1 and for several, to pin the English wording. They should check that the progress copy records "Assigning locations... completed." as a single appended line. They should check the closed-location warning in both forms, and that the "Double bookings" proven-count line reads as before. If there's a test translation or locale hook, it should also confirm that the shown Text carries the "VenueAssigner" context and the argument, separate from the English record.